The asset generator and the helpers it calls report errors in an older style: each returns a true/false flag and writes its message into a string the caller passes in. One helper, the picture writer, instead returns a count that goes negative on failure. The rest of the project already reports errors as a single returned failure value carrying a message, so these paths are the odd ones out and each needs its own error plumbing. Bring the generator and its helpers onto the project's usual error reporting. Keep what users see unchanged: the same "zubassets:" messages, one line each, and exit status 1 on any failure.

Today `main` declares a shared `std::string error` and threads it through `zub::makeFolder`, `assets::writeIcons`, `assets::writePictures`, `assets::writeObjects`, `assets::writeClipFrames` and the local `writeBytes`. It chains them with `||` so that the first failure stops the rest, then prints "zubassets: %s\n". `writePictures` doubles as a counter: it returns -1 on failure and the number of pictures on success, and that number feeds the final summary line. The helpers in other files are moving to return a `zub::Failure`, built with `zub::failure(1, fmt, ...)`, that tests true when something went wrong and holds a `message`. `main` and `writeBytes` have to follow.

I convert `writeBytes` to return `zub::failure(1, "cannot write %s: %s\n", ...)` or an empty value, keeping the same text. In `main` I can't keep the `||` chain, because the results are now values and no longer flags. Instead I hold one `failed` variable and run each later step only under `if (!failed)`. That keeps the stop-at-first-error order, including running `writeClipFrames` only when `clipFrames` is non-empty. The picture count can no longer come back as the return value, so `writePictures` takes an `int&` that it sets to 0 and bumps after each JPEG it writes. `main` starts `pictures` at 0 and passes it in. On success it should equal the number of pictures written, as before.

One detail to get right: the new messages end in "\n" themselves, so the print in `main` must become "zubassets: %s" with no newline of its own. Otherwise every error would print a blank line after it. Every helper that feeds into `main` needs to keep that trailing-newline habit. The two `makeFolder` calls and the icon branch get the same chained treatment with their own `failed`. The icon branch returns early, so it has its own variable, while the main path declares one and reuses it.

A test should pin down a few things. When the output folder path is an existing regular file, the tool exits with 1 and prints exactly one line: "zubassets: cannot create folder …: " followed by the ENOTDIR reason. A write failure on music.dat should stop the run before the clip frames are attempted. A successful run should still report "wrote N pictures" with N equal to the size of the picture table. The icon path should still exit 0 and name the folder.